When the list starts a refresh by itself, with nobody pulling, the header slides into view still showing the pull prompt and a ring that stands still. "正在刷新中" and the turning ring only appear once the slide has finished, and a message queued earlier can overwrite the newer one. The header should show "正在刷新中" and a turning ring from its first visible frame. Changing the message must never leave an older text on screen. The ring, the icon's success turn and its failure shake should keep working as they do now.

Today `refreshStart()` bumps `refreshGeneration_`, sets `actionPending_` and animates the scroll view to open the header. Only in the completion block does it call `setMessage("正在刷新中")` and `showView_->setRefreshing(true)`. After a pull that is fine, because the user has already seen "松手立即刷新" and a full ring. When the state jumps straight from Normal to Refreshing, though, the whole slide-in shows whatever the idle header held. On top of that, `setMessage` captures `text` in a `dispatchMain` hop. If I set the label directly while an older hop is still queued, that hop lands afterwards and puts the stale text back.

For the message I keep the latest text in a `message_` member, and the hop reads `self->message_` instead of its captured copy. Whichever hop runs, the label ends on the text set last. Then I add a `showRefreshing()` that sets `message_`, writes it to the label immediately and starts the ring only if `showView_->isRefreshing()` is false. `refreshStart` takes the old state. When it was Normal and the header is in a window, it calls `showRefreshing()` before the scroll animation starts. The completion block calls `showRefreshing()` too, so the pull path behaves as before. The guard keeps the completion block from restarting a ring that is already turning. The `if (!scroll) return;` check still comes first, so without a scroll view nothing changes. Off-window I skip the early call, since nothing is drawn; the completion block covers that case.

The ring and icon also need to turn for real from the first frame. At the moment each of them carries a private `CoreLayerAnimations` helper and rotates the painter by hand in `draw` through `rotateAbout`. The icon even needs its own `CoreHeaderIconView` subclass just for that. The platform layer already runs basic and keyframe animations on `transform.rotation` and exposes `presentationTransform()`. So I attach `rotaAnim`, `shakeAnim` and `rotationAnim` to `layer()`, drop `rotateAbout` and the icon subclass, and use a plain `ui::ImageView`. The three animation builders move into this file under `AnimationCoreRefresh` and are declared in the header. With that, `list/CoreRefreshAnimation.h` is probably no longer needed here; whether anything else still uses it needs a look. `removeAllAnimations` now goes through the layer as well.

`rotaAnim` used to start from `animations_.rotation()`, and that value is gone. Instead I read the shown angle from the presentation transform's affine part with `atan2(b, a)`. That gives a value in (−π, π], so I add 2π to negative angles. The turn toward `2 * kPi` then starts from within one turn and runs forward instead of winding backwards. With no rotation in play the angle is simply 0.

`draw` no longer needs `rect`, so the parameter goes unnamed. The header's include of the layer animation types replaces the old one. The icon class's comment moves onto `iconImageV()`. I should check callers and tests that reached for `layerAnimations()` or `CoreHeaderIconView` and move them onto `layer()`.

Tests should pin down several things. On a programmatic refresh from Normal, the label reads "正在刷新中" and the ring's layer carries "rotaAnim" before the slide completes. A refresh from ReleaseToRefresh still switches only on completion. A `setMessage` followed by `showRefreshing` leaves "正在刷新中" after the queued hop runs. Starting the ring at a negative presented angle begins it in [0, 2π). Failure and no-new-data put "shakeAnim" on the icon's layer, and new data puts "rotationAnim" there.